Several ribbon test files each hand-write the same small RibbonPage subclass. Its only job is to override insertGroup so that new groups are of a test-specific RibbonGroup subclass. The copies are identical apart from the group type. I want one shared helper so tests stop repeating this boilerplate and cannot drift apart.

Right now OwnPage in this test overrides the virtual insertGroup(int, const QString&). It constructs an OwnGroup with a null parent, sets its title, passes it to RibbonPage::insertGroup(index, group) and returns it. CaptionPage in the page-layout tests does exactly the same thing with CaptionGroup. The group type is the only thing that differs, so a class template over the group type, kept in a shared test header, fits naturally. I'll call it ribbontest::PageOf<G> in pageof.h, and each test can then alias its page type, for example using OwnPage = ribbontest::PageOf<OwnGroup>. A macro or a shared base taking a factory callback would also work, but a template keeps the override type-checked and reads closest to the existing code.

The template needs to keep the current behaviour exactly. It must inherit RibbonPage's constructors, create the group with a null QWidget parent, set the title before inserting, and return the derived group. Both test files need the new include. The existing GroupsComeFromTheVirtualFactory test already checks that groups come out as the own class, so it should keep passing unchanged and confirm the template really overrides the virtual factory.